The printed AETR attestation (the Regulation (EC) 561/2006 activity form) has three faults. When the "employed since" date is unknown and stored as day 0, the form prints 30/12/1899 instead of leaving the field blank. Several English and French fixed texts differ from the published form and contain typos, and some texts may crowd into their neighbours on the same line. In the register, the "by driver" orders do not follow Croatian alphabetical order. That order is C, Č, Ć, with Ž after Z, regardless of letter case. The copied register list must use the same order.

The printout now treats the "employed since" date like any other date. When the stored value is day 0, the form shows 30/12/1899. The current test even expects that text at the 139.4 line. Day 0 only means nobody entered the date, and a year from the nineteenth century on a roadside document is misleading. The printout should check for that value and leave the field empty, so only the guide line of dots stays there. In the test I will check two things. No word on the page contains "1899". Nothing other than dots sits right of the label column near that height. Checking only for the literal date would miss a different rendering of day 0.

The fixed texts are the bigger job. The form exists to be accepted by inspectors in other countries, so its English and French have to match the published wording exactly. That includes the accents in "À remplir", "RÈGLEMENT (CE) 561/2006", "qui a commencé à travailler dans l'entreprise le (jour/mois/année)" and the rest. I will fix the strings in the printout and keep the layout positions. I will test from the PDF's extracted text, joined and simplified, in two directions. Every official phrase must appear. A list of known misspellings such as "yourney", "exemted", "conducter", "l' entreprise" and "susmetionne" must not appear. The negative list guards against someone bringing an old string back.

Correcting the wording makes some texts longer, for example the French lines, and a longer text at a fixed left position can run into the next text on its line. The test should therefore collect the words, drop the all-dot guide words (the data are printed over them anyway), sort by left edge, and fail when two words on the same baseline overlap. For "same baseline" I will use tops within 0.8 points. For "overlap" I will use a left edge more than 0.05 points before the right edge of any earlier word on the line. Where a text does collide, I will move or shorten it in the layout rather than loosen the check.

For the register, orders 4 and 5 are "vozač, razdoblje silazno" and "vozač, razdoblje uzlazno". The name comparison probably runs on raw code points or on the database collation now, which puts Č, Ć and Ž after every plain letter and makes lower-case "čolić" sort on its own. The clean way is one comparison function for Croatian. It compares case-insensitively, places Č right after C and before Ć, and places Ž after Z. Both the on-screen load and the copy text will use it. I prefer that to a database COLLATE clause, because I would still need to confirm the server offers the right collation, and the copy path has to agree with the list anyway.

The edge cases go into the test data. "Babić Čedo" must come before "Babić Željko", so the ordering is decided past the first word. "čolić Maja" is lower case. "Ćirić Ana" appears twice with different start dates, so the period direction breaks the tie: 06.05 before 02.05 when descending, and the reverse when ascending. "Zorić Ivo" comes last.

For RegisterCopyText, I will split its output on CRLF and tabs, pick out the fields that are driver names, and compare them with the expected order for order 4. That pins down that the clipboard list follows the screen list and does not re-sort on its own.